Adding a command to kitectl today means editing several places at once: a shared header that declares every command's argument struct and run function, the command line file that wires up each command's arguments and options, and the command's own file. The assign command's arguments live far from the code that uses them. Each command should own its whole part of the command line, so that a new command is its own file plus a line in the command table.

Right now RunAssign is a public function taking the Common options and an AssignArgs struct that is declared in commands.h alongside every other command's arguments. It builds its own Output with the name "assign" and common.json. Its SERIAL, ADDRESS and --interface options are presumably set up in the command line file, which means the description and help for assign live somewhere other than assign's own code. The command line is moving to a table of Add functions, and commands.h now offers Common, Command, RunWith and AddFunction, and declares each command's Add function. So this file needs an AddAssign that fits the AddFunction signature.

I move AssignArgs into the anonymous namespace and put RunAssign there too, changing it to take an Output& first. The caller now creates the Output for the command with --json as given, so RunAssign stops building its own and no longer reads Common at all. I leave that parameter unnamed. AddAssign sets the description, makes a shared_ptr<AssignArgs> so the parser and the later run share one struct, and adds SERIAL and ADDRESS as required positionals. --interface goes in through add_option_function, which writes the optional only when the option is given. That replaces the old Take helper, which checked the option's count. It keeps the IF type name, and then I return RunWith(args, RunAssign). Assign has no usageError of its own, so usage errors get the default handling on standard error.

Tests should check that assign's help still shows the SERIAL, ADDRESS and --interface IF wording. They should check that leaving out --interface leaves interfaceName empty, so the reply message has no "out of" part, and that a missing SERIAL or ADDRESS is still a usage error with the assign hint.